The visualizer host view draws its separator lines with a private helper: a plain QFrame coloured by a hard-coded stylesheet of white at low alpha. It makes one horizontal line under the breadcrumb bar and one vertical line beside the inspector. This styling does not follow the shared widgets, so these lines can look different from separators elsewhere in the app. The host view's separators should come from the common divider widget in the widgets directory, so every separator looks the same.

Today an anonymous-namespace function named divider builds a QFrame. It sets the shape to VLine or HLine from a bool, uses a plain shadow, and gives it a fixed stylesheet colour of rgba(255,255,255,28). VisualizerHostView calls it twice. In the constructor it adds a horizontal line to column_ under the BreadcrumbBar. In updateInspector it creates inspectorDivider_ as a vertical line when the inspector becomes visible. That hard-coded white is local to this file, so it cannot follow whatever the shared divider does. That likely includes palette handling, which matters now that other visual code reacts to PaletteChange.

The fix is to use the Divider widget from widgets/Divider.h, which takes a Qt::Orientation and a parent. Each call site changes: Qt::Horizontal with parent left under the breadcrumb, and Qt::Vertical with parent this for the inspector. I could instead move the same colour into a shared stylesheet, but using the widget keeps one source of truth. With that, the local helper, its namespace and the QFrame include can all go. The type of inspectorDivider_ in the header probably needs a look. If it is declared as QFrame*, it only still compiles if Divider derives from QFrame; otherwise it should become Divider* or QWidget*. Its add and remove logic in updateInspector stays as it is. Tests that build VisualizerHostView should still find the divider next to the inspector when it is shown. Checking that it is a Divider with vertical orientation would pin down the swap.